Loading a season is slow when it has many teams and players. Every player's club is looked up by name, and each lookup by name or id scans the whole team table. Team lookups by id and by name should be fast and return exactly the same results as today.

Right now `IndexEquipeId` walks `m_Equipes` comparing the low 16 bits of `Objet`. `ChercheEquipe` walks the table too, and it normalises every stored name on each call. When a season loads, every player resolves a club by name, so the cost grows with players times teams, plus the repeated `NormaliseNom` work. I'm adding two lazily built maps to the class, id to row and folded name to row. They are mutable so the const lookups can fill them, and a validity flag tells them when to rebuild. I prefer this to storing the folded name in each table entry, because that would keep the linear scan. Keeping the maps in step with every edit would spread bookkeeping across all the mutators. With duplicate ids or names, the first row must win, as the scan did, so I'll use `emplace`, which keeps the first entry inserted.

Every path that changes the team table has to clear the flag. That means `AjouteEquipe`, a successful `SupprimeEquipe`, `VideEquipes` and `SetNomEquipe`. `LitEquipesXml` currently calls `m_Equipes.clear()` directly, so it should go through `VideEquipes` instead. Anything else that touches `m_Equipes` directly still needs a look. The id range check in `IndexEquipeId` stays where it is. Tests should cover these cases. Lookups after an add, rename, delete or clear must reflect the change. A duplicate name must resolve to the first row. A name that differs only in the way `NormaliseNom` folds it must still be found.